The client reaches FX PLCs over the programming port, computer link and MC protocol 1E, but not the FX5 generation, whose Ethernet port speaks SLMP. Today SLMP exists only as a separate session used by a benchmark. It should become a protocol the ordinary client can be configured with, named "slmp". It should support binary and ASCII, 3E and 4E frames, and the remote password unlock that an FX5 needs after every reconnect. Read plans should pack neighbouring blocks into multi-block and random reads so that a scan makes as few requests as the limits allow.

The protocol layer in this header describes each protocol through a ProtocolImpl. It builds a Request for a read or write, takes the reply, and may ask for something after a reply. A Request carries a command, points and skip. Nothing in it lets one request stand for several reads, and nothing lets a protocol make a request before any other on a fresh link. The header comment says a protocol object holds no state that changes. That is now false for SLMP 4E, because every request carries a serial number that the reply must echo.

I plan to add two virtual hooks with defaults that do nothing, so the computer-link and MC 1E protocols stay untouched. The first is onOpen(), which returns an optional Request. The client's open path runs it before the link check and closes the transport if it fails, since an SLMP PLC locks again when the connection drops. The second is joinReads(Family, span of Requests), which returns an optional joined Request whose takeReply() gives each part's data in turn. Request gains serial and a vector of parts, so the joined request keeps its sub-reads for decoding. Letting the protocol decide whether a set of reads can be joined is cleaner than teaching the planner SLMP's limits. The planner builds the run of block requests, asks the protocol, and marks each block that fits as joined. ReadPlan::transactions() then counts only the blocks that are not joined. I'll update the header comment to list both hooks and to admit the request counter.

The SLMP implementation needs an options-driven frame cap, and the same cap probably applies to the other protocols. So I'll put a small cappedLimit helper here. It takes the smaller of the protocol's byte limit and options.maxFrameBytes, but never goes below one value of the row: the row's width, or 2 when the width is 0. A cap of 0 means no cap. The factory makeSlmpProtocol takes SlmpOptions and the family, and returns kBadValue when the password file cannot be read, which is why it returns a Result.

Elsewhere, makeProtocol and protocolName need the new case. checkProtocolFamily must reject slmp for families that are not FX5, and the older protocols for FX5 families. The benchmark can then use the client instead of the session. Tests should check several things. onOpen runs on each reopen and a failure closes the link. Joined blocks are read in one exchange and their data split correctly. transactions() counts joined runs once. cappedLimit respects both the zero cap and the one-value floor. 4E replies whose serial does not match are refused.